The tests for the yacht and sail labelled-picture forms drive the forms by calling their slots and triggering menu actions directly. That skips the path a person actually takes. A menu whose title is off, a label that ignores clicks, or a window that is not ready would all still "work" in the tests, so real bugs can hide.

The tests should press the way a person does. Labels should be clicked with the mouse, and menu items chosen through the menu bar. "&Cheat" should also be reachable from its keyboard letters. One case should keep calling the handler directly, so that path stays covered too.

Right now these tests use form.Fmenu[i]->trigger(), form.Fmenu_Click(i) and form.Ylabel_Click(i). Those calls run the handler no matter what state the labels and menu titles are in. If a menu title were disabled, or a label stopped taking clicks, every test would still pass. The shared press helpers already offer Choose, which opens the item's menu with a mouse click on its title in the bar and then clicks the item. It returns false when the menu does not open. These tests just never use it.

I'll switch every menu action in this file to Choose and wrap each call in QVERIFY. That way a menu that fails to open fails the test, instead of quietly leaving the state unchanged and letting a "states stay Black" comparison pass by accident. I'll replace label handler calls with QTest::mouseClick on form.Ylabel[i]. I am not simply calling trigger on a menu that happens to be enabled, because that would only test the enabled flag and not what sits between the bar and the item.

Choose needs one extension in the helper. It should also handle an action that sits directly on the menu bar, not only one inside a QMenu. I think some of these forms may put an item straight on the bar, though I still need to look at each one. I'll factor the search for the holding menu or bar into a small template over associatedObjects. When the action is on a bar, Choose clicks its geometry centre and returns true. The helper's header comment also overclaims: a synthesised mouse click does not prove a button is visible or uncovered. I'll trim that comment to what the helper really shows.

For the cheat test I'll turn the boolean column into a string column with three rows. "menu" chooses by mouse on the yacht. "keys" on the sail presses Alt+F, checks that a popup is active, and sends C to it. "handler" keeps calling Fmenu_Click(1) directly so the slot itself is still tested. The keys row only works if the form's window is active, or the Alt shortcut goes nowhere. So I'll call ActivateWindow on the form at the start of the test and verify it. Checking activePopupWidget before sending the letter keeps a failure clear: it tells apart "the menu never opened" from "C did the wrong thing".

The nested test opens the sail form from the yacht's menu and works on it inside the callback. A mouse click there is only meaningful if the sail form has been shown and laid out, so I'll call sail.show() first. Then I'll check that LabelBackColor(0) has turned White. That proves the click really landed, and was not silently dropped, before the sail's close item is chosen. The unload test and the chart test need only the menu swap, with Choose reaching the last item and the first item respectively.

Across the tests, the checks should pin down a few things. Drawing through the menu gives the same State lists as before. Cheat checks its item and shows all twelve whichever of the three ways is used. Unchecking it shuffles. Closing through the menu unloads the form. Reopening starts all Black. A click on a label flips it to White. The draw counter must still reach 12 when the draw item is chosen through the bar. That shows the mouse path calls the handler exactly once per label and not zero or twice.